On the pricing sheet, the fourth column of each line prints the way the importer stored it, as an ISO date, and not in the workstation's short date form. The invoice header and the price tags have the same problem. Every printed document should show its dates the same way.

In readPricingSheet each row is built through the `v` lambda. The lambda passes every text column through storedText, and that includes column 3, which holds a date. So the sheet gets the raw stored value, which for dates the importer keeps is the ISO form. readInvoiceRecord already sends its `data` field through dateText, and that gives the short form. The fix for the pricing sheet is to read column 3 with dateText in place of the `v` lambda and leave the other columns on storedText.

I am not adding a date option to `v`, because one column doesn't justify it. The same fix needs to go into readPriceTags for column 4, and into readInvoiceRecord for DateContract, DateOfShipment and PayTime. Someone should also check how dateText handles an empty or null value, so that blank dates stay blank. A test should load a pricing line with an ISO date and check that it comes out in short form, and also check that the text columns next to it are unchanged.